Opening a palette or image only says "could not open" or "read failed", with no system reason. Opening also checks the path before it opens it. If a pipe or device takes the file's place between the check and the open, the load can hang or read the wrong thing. File streams should report the operating system's error for every failure. Opening for reading should decide on the file actually opened, without blocking. Whole-file reads should refuse files past a size limit, so a huge file is not read into memory.

Today FileStream wraps a std::FILE*. OpenForReading first asks std::filesystem::is_regular_file and only then calls fopen, returning nullptr on any failure. The check and the open look at the path at different moments, so a swapped-in pipe can still block the open, and the caller never learns why the open failed. Read, Write and Rewind throw FileError with only a text. Size seeks with ftell and fseek on a long.

I want to build the stream on an owned file descriptor. OpenForReading will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor it actually holds. Anything but a regular file is refused as CannotOpenForReading, with EISDIR for a folder and 0 for other kinds. Only after that check do I clear O_NONBLOCK. A final symbolic link is still followed, because palettes are opened through links. The open now returns a FileResult and fills an out parameter, so the errno reaches the message. Read loops over short reads and EINTR. Size comes from fstat, so it is the size of the open file now. A file that shrinks mid-read therefore just ends early, and the loader has to cope with that. The write loop becomes a free function, WriteAll, so other code can reuse it on its own descriptors.

CreateNew and Close go away; creating and committing files probably belongs in the safe-save code, and I still need to check every caller of them. The image loader stops going through QFile and reads through ReadFileContents with a maximum size. It answers EFBIG past that size. Tests should cover refusing a folder and a FIFO without hanging, the errno carried in results, the size cap, and loads of a file that ends early for each palette kind.